When a drill screen or the score screen opens, a screen reader does not reliably announce the right thing first. Several widgets can take the focus during the hand-over, so assistive technology may hear stray elements or nothing meaningful. On the first problem the reading may be focused without the problem in it. A new screen should give the focus to one element the pupil needs first, and that element should say what it is, including the problem itself.

Right now the DrillFrame constructor calls setFocus on m_reading as soon as it is made, and the score screen does the same with its reading. The window later runs its own focus hand-over, so the focus moves more than once and the screen reader hears more than one element. It is also wrong when a page of choices covers the reading. In that case the page's first choice should have the focus. In announce_problem, when the focus is lost or this is the first problem, the reading is focused, and then the problem is announced separately. So the focus can arrive before the reading carries the problem.

I will drop the constructor setFocus calls and let the window give the focus to the first shown element in the focus chain, since the reading is made first and comes first for Tab. In announce_problem I will compute the problem text once. If the reading is shown and does not already hold the focus, I will set its about text and have it say the problem before focusing it, then return, so the focus brings the problem with it. If the reading already has the focus, the code falls through to announce. The menu handlers that open the answer sheets need to focus their first cell explicitly. A test should check that a new screen's focus widget is shown and has a non-empty accessible name.